The golden-frame tests are written as six separate test cases, and each one repeats the same three steps: render a frame from its settings, expect the search to find a path, and compare the frame against a stored picture. The only differences between them are a picture name and a settings line. Adding a new golden frame means copying yet another near-identical case. I want the six frames kept as a single table of named settings that shares one render-and-compare step, with each frame's explanatory comment kept. A failure must still say which picture did not match.

Each golden-frame case is a TEST_F on the GoldenFrame fixture today. Each calls RenderFrame with a brace-initialised settings record, checks that Search.Outcome equals SearchOutcome::FOUND, and calls ExpectGolden with a picture name. The six cases are StartUp, EveryLayerOn, VisitedCellsInTheMaze, FilteredPathInTheMaze, CellSizeOneWithWalkableCells and GoalInColumnZero. The real content of each case is its comment, its settings line and its picture name. The rest is the same in all six, so any change to the shared steps has to be made six times.

I plan to fold them into one test, FramesMatchTheStoredPictures. It will hold a local struct Golden that pairs a name with a FrameSettings value, and a const array of six entries. A range-for loop will run the existing three steps for each entry. Each entry keeps its comment, reflowed to fit the indentation. The settings values and picture names stay exactly as they are now, so the stored pictures do not change. The shared fact that every search here finds its path goes into the comment above the test.

Another option is a value-parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would keep one reported test per frame. It would need the fixture to become parameterised, or a new parameterised fixture built from it, and it would need a name generator for the tests to carry the picture names. I haven't checked how GoldenFrame is built or set up, so that looks like more disruption than the gain justifies. A loop inside the existing fixture changes nothing outside this test.

Looping costs two things. First, the runner now reports one test instead of six, so a failure name no longer points at the frame. SCOPED_TRACE(golden.name) at the top of each iteration fixes that: any EXPECT failure inside carries the picture name. Second, all frames now share one fixture instance. The frames might depend on fresh fixture state between renders, for example a search object that isn't reset, or a loaded map cached across calls. The fixture probably re-initialises in RenderFrame, since each frame names its own map, but I still need to check that RenderFrame fully resets Search and the frame buffer. Otherwise a stale Outcome or leftover pixels could leak from one frame into the next.

Because both checks are EXPECT rather than ASSERT, one failing frame does not stop the others from being checked. That keeps the old behaviour of seeing every mismatch in a single run. The FrameSettings type name must match what RenderFrame takes. I should confirm the struct is named FrameSettings and that aggregate initialisation of its fields in this order still compiles as a member of Golden. Otherwise the nested braces won't bind.

Beyond that, I should check whether any test filter, CI script or documentation refers to the old test names such as GoldenFrame.StartUp. Those would now need GoldenFrame.FramesMatchTheStoredPictures. Whatever regenerates or updates the stored pictures probably keys on the picture name passed to ExpectGolden, which stays the same, but that is worth a look. After the change, the test should still render all six frames. It should still fail when any one picture differs, and the trace should name that picture. Each frame should also still require a FOUND outcome.